The fake automation server used in the Windows target tests cannot imitate a server that starts a helper process and then hangs. Tests need that case so they can check that cleanup also ends such processes. The helper should do nothing but wait until it is killed.

Today main in the fake server handles two launches. /RegServer registers the server, and anything else, including -Embedding, falls through to Serve. The journal side gains a "spawn-and-hang" fault action. Before hanging, it relaunches the same executable with /Child, detached, and journals "child <pid>". That child must not run Serve, or it would try to act as a COM server of its own. So main needs a /Child branch that calls Sleep(INFINITE) and never returns. The child is simply something that exists until whoever cleans up kills it. It needs no COM setup and no journal entries. I also extend the header comment so the third mode is documented next to the other two.

The check is an exact strcmp on argv[1], like /RegServer. Other arguments still go to Serve, as before. A test should trigger spawn-and-hang on a chosen call, read the child pid from the journal, and assert that the process is gone once the test's cleanup has finished.